The trainer's session state is one flat bag of fields. Per-run counters and position, menu choices, and scoring results all sit side by side, and run status is spread over separate booleans like judging and endArmed. Group this state so the current run's state, the user's choices, and the run's results are clearly separated. The run's stage should be a single value. Observable behaviour must not change.

Today a test reads s.questionList, s.touchCount, s.errorCount and s.charPos straight off the state. Nothing says which of these belong to the run in progress and which survive across runs. Status is also implied by several flags that could disagree. I'm moving per-run data under s.run and choices like kanaInput and modeIndex under s.choices. Score, penalised seconds and how the run ended go into a figures object reached through s.run.figures. Stage becomes RunPhase, with Running and AwaitingEndKey replacing judging and endArmed. I'm not adding accessors over the flat fields. That would keep the flags able to contradict each other.

Every test that touches these fields has to follow. The switch-during-a-run test keeps its values unchanged: four touches, no errors, charPos 5, and romaji "zizi." for the first question. That pins down that switching ji to zi mid-question still rewrites only the text ahead. Elsewhere, keyErrorCounted becomes errorCountedHere. The old stopped check becomes a comparison of the ending against Stopped or Completed.